The fuzz harness for the local web server only watches the folder outside the root, so with a list of served names set it proves just that nothing outside the root is opened. It does not catch the server opening some other file inside the root that is not on the served list, such as a file it should refuse or one reached by a name it should not honour. With served names set, the harness should check that no file is opened at all except the single served file, all.xml. This matters because opening an unlisted file is already a step past what the server is allowed to do.

At present World creates one inotify instance, `watch`, and adds one watch on the outside folder for IN_OPEN and IN_ACCESS. `outsideEvents()` drains that descriptor and ORs every event mask together. After each request, Serve checks that no IN_ACCESS was seen and that, for the named server, no event at all was seen. Files inside the root are never observed, so the named server could open any root file and the harness would stay quiet. It would still fail later only if the answer bytes were wrong.

I want to keep one inotify descriptor and add a second watch on the root folder for IN_OPEN only. Access events inside the root are expected, because the server reads the file it sends, so opens are the useful signal there. Since both watches now feed the same descriptor, the draining code can no longer lump all masks together. It has to look at each event's `wd`, so I'll keep both watch descriptors as members, `rootWatch` and `outsideWatch`. The outside events still get OR'd into a mask as before. For root events, what matters is the entry name, so I'll collect names into a vector. I'll turn the reader into `opened()`, which returns a small struct holding both. A second inotify instance would also work, but sharing one keeps the setup and the drain loop single, and `wd` already tells the two apart.

Edge cases. An event on the watched directory itself carries `len` 0 and no name, and I record that as an empty string. The server may open the root directory itself to list or resolve entries. If it does, the empty name fails the named check. I think that is correct: the named server should need nothing but all.xml. I still need to confirm this against how `serveConnection` actually resolves paths. Symlinks matter too. Opening "away/..." goes through the symlink into the outside folder, so the outside watch reports it, not the root watch. The root watch is not recursive, so opens of files in any subfolders of the root would not show up at all; only an open of a subfolder itself would. For the named server that is still a violation, which is fine.

Checking both watch results in a single FUZZ_CHECK after adding them keeps setup failure loud. The header comment needs updating so the stated property reads: with served names, nothing but all.xml is even opened.

The checks in Serve become: no IN_ACCESS outside; for the named server, no outside events; and every root name opened equals "all.xml" when named. The whole server gets no root-name constraint, since it may open any root file. The secret-substring check and the fixed-answer matching stay as they are.